When several source CSV files are merged into one MIF/MID output, the console progress line and the completion message only reflect the file currently being read. The count restarts with each source, the percentage says nothing about the whole job, and the final record count covers just the last source. The progress line and the completion summary should cover the whole merge and show which source is being read.

Today the console window keeps one `maximum_` and one `position_`. `ShowProgress` resets the position and the start time each time it is called. `Draw` prints "position / total (percent) rate", and `ShowCompletion` reports `maximum_ - 1` records. When a merge calls `ShowProgress` once per source, the count, the rate and the clock all start again, and the completion figure belongs to the last file only. I keep a running `recordsBefore_`, which `ShowProgress` adds the previous position to before resetting, and I start the clock only on the first call. `RecordsDone` is then `recordsBefore_ + position_`. Completion prints that value, so the single-source figure changes from `maximum_ - 1` to the records actually stepped. I need to check that this matches whatever off-by-one the header row caused.

The window cannot know a source's record count until that source is loaded, so for the overall percentage I use byte sizes. The caller passes the names and sizes through `SetSources`, and `BeginSource` sums the bytes of the earlier sources. The share is those bytes plus the current file's fraction of its own size, taken over the total. The multi-source line also shows "i/n" and the source name. It is used only when there is more than one source, so the single-file display stays as it is. Edge cases: a zero total of bytes or records counts as complete, an index past the vectors is guarded, and the snprintf width is clamped. The merge driver still has to call these hooks. Tests should check the summed completion count and that the percentage rises steadily from one source to the next.